Sending documents to the gateway has no test for the case where a document goes through but its outcome cannot be written back to the database. We need to know that the batch stops at that document, that the database error reaches the caller, that documents already done keep their recorded result, and that later ones are left untouched. Separately, the PDF-to-text helper used to check printed reports sits inside one test file, and other tests need it from the shared test support. The trivial "show in the action grid" forwarders on the document list can be tidied up too.

Right now the document-list test file has its own `PdfPages` helper. It runs `pdftotext` through `QProcess` with a 60000 ms wait, splits the output on form feeds, drops an empty last page and folds blanks. Nothing about it is specific to this file, and other tests that check printed output will want the same reading of a PDF. I'm moving it into the shared test support next to the other helpers and including that header here. Once it's gone, this file no longer needs `QProcess`, so that include goes too.

The more important gap is in `PodpiszIWyslij`. The end-to-end test covers the good path and the per-document outcomes recorded from gateway answers. Nothing covers a failure on our own side after the gateway has accepted an upload, which is the case where a silently swallowed error would leave the database out of step with what was actually sent. I want a test that makes storing the outcome fail for one document in the middle of the batch.

I won't add a fault hook to the production code for this. The simplest realistic failure is a SQLite trigger on `DokumentNew`: BEFORE UPDATE, only when `old.idDok = 3`, raising ABORT with 'zapis zablokowany'. That uses the real write path, and the message gives me a string to check in the propagated `Exception`. The batch is documents 1, 3 and 5, so there is a success before the failure and a document after it. I set up the grid with `PokazDoPodpiszIWyslij`, then expect `PodpiszIWyslij` to throw, with `QFAIL` if it returns normally.

After the throw I reset the gateway's signature requirement, as the other sending tests presumably do, so later tests start clean. Then the test pins down several things. The grid pictures should be 9, 11 and 6: the first row keeps its recorded sending, the second shows the test gateway's error picture, and the third is still to do. Document 1 reads back with status 200 and document 5 keeps 100. The gateway log should hold exactly two `FinishUpload` calls, which proves document 3 was really uploaded before the local write failed and document 5 was never started. Finally, the progress window must be closed even on the exception path: its last text is "<closed>" and there are exactly three texts in total. Whether the sending loop already behaves like this on an exception, especially closing the progress window and setting the grid picture before rethrowing, still needs a look; if it doesn't, the loop has to change to match.

One edge case is that the trigger only fires on UPDATE. If storing the outcome for document 3 goes through an insert, for example an attachment, the failure would come from somewhere else or not at all. I'll check that the status write for a sent document is an update on `DokumentNew`.

The `PokazDo…` forwarders (`PokazDoPodpiszIWyslij`, `PokazDoPotwierdz` and the rest) each just call `PokazDo`. Defining them inline in the class declaration, next to the comment that describes them, is clearer than six one-line bodies in the implementation file, and callers don't change.